When the server runs behind a TCP load balancer, every connection on the listen port looks like it comes from the balancer, so logs and address-based decisions lose the real browser's address. Operators want an opt-in setting: connections from trusted balancer addresses carry a PROXY protocol header, and its source address is taken as the peer.

Today a connection accepted on our own port keeps the endpoint the accept reported as its remote, and `connection` goes straight to the plain-HTTP check and the TLS handshake. A balancer forwarding raw TCP therefore stands in for every client. Unlike the X-Real-IP / X-Forwarded-For headers believed from trusted proxies, the PROXY header arrives before TLS. So it has to be read from the lowest socket first, under the same read deadline, before anything else looks at the bytes. I give the server a predicate, stored as `proxyHeaderFrom_` and set through `expectProxyHeaders`, instead of a bare boolean. That way main can hand it the existing `isTrustedProxy` check when the new `proxyprotocol` setting is on, and a direct client on the same port is still served normally.

Only connections that came with a peer from our own accept are eligible. Handed-over connections have no peer and skip the read, and the comment on `startConnection` now says so. If the header is missing or malformed, or the server is closing, the connection ends. Otherwise its source replaces `remote`. The header-reading code will probably need `endpointText`, so that helper moves into the shared address header. Tests should cover a trusted peer with a valid v4 and v6 header, a bad header being dropped, and an untrusted peer being served with no header read.